The comment on LoadFromMemory says the bytes may be the context's own buffer. It does not say that a caller holding a tmbytes can pass it straight in. Callers end up unsure whether they need to convert or copy first. The documentation should state plainly what they can pass.

LoadFromMemory takes a std::span<const uint8_t>. Its comment today only says the bytes "may be this context's own buffer". It also says name is used only by the compressed reader's messages and that file_name is left unchanged. Nothing tells a reader that a tmbytes value can be passed directly. That gap probably invites needless copies or an extra overload. I want to keep the signature as it is, because a span already accepts the buffer types callers use. So I will change only the comment: a tmbytes converts, and it may be the context's own buffer. That tmbytes converts implicitly to the span is an inference I still need to check against its definition before I write it down.

The sentences about name and file_name keep their meaning and only wrap onto the next line. No behaviour changes. If a test is wanted, it could pass a tmbytes, including the context's own buffer, to LoadFromMemory and confirm it compiles and parses the same as LoadFile.